Code outside the registry class walks registry hive keys by path with its own hand-written loops. The shell-folder seeding, the special-folder lookup and the pending-rename handling each split a backslash path themselves, with no validation, and the registry code repeats its own find-or-create loop in several places. A malformed path in those loops quietly yields odd or empty-named keys. I want one shared way, available to other modules, to find or create a key in a loaded hive by path. It should match names without regard to case and reject malformed paths the same way the registry itself does.

Inside the registry file, SplitKeyPath already turns a path into validated parts, and WalkPath follows them through FindSubKey. Creating missing keys is a different matter. The same loop, FindSubKey with AddSubKey as the fallback, appears in TRegistry::Open, in TRegistry::CreateKey, and in a shorter form in the hive parser, which also starts one level down because the first part is the root name. Every reader of the current key also repeats the same pair of steps: split currentPath_, then walk. That covers GetKeyInfo, GetKeyNames, GetValueNames, FindCurrentValue, PutData and DeleteValue. LoadHive and ChangeHive also both carry identical code that reads the hive file, treats ENOENT as an empty hive named after the root, and throws ERegistryException on any other error.

Outside this file the situation is worse. SetString, SHGetSpecialFolderPath, PendingData, AddPendingRename and ApplyPendingRestart each split on '\\' with find and substr by hand. Those loops accept empty parts, so a doubled or leading backslash gives an empty-named key. SetString would even create one. Nothing checks for line breaks either. Those modules need the same rules that TRegistry uses.

My plan is to widen WalkPath to take a std::span of parts. That lets the parser pass its parts minus the root through subspan(1) without copying. I will also add a ForcePath with the same shape that reports through a flag whether it added anything. Open and CreateKey need that flag to tell ChangeHive whether to write. On top of these go two path-level helpers, FindKey and ForceKey, for other modules to call. Each splits and validates, then walks or forces, and returns nullptr for a malformed path. Because validation happens before any walking, ForceKey on a bad path adds nothing. I prefer this to exporting SplitKeyPath and making callers combine it with WalkPath themselves, because that would reproduce the same two-step pattern I am removing from the current-key readers. While I am in here, I will fold the duplicated file read into a helper that returns false for a missing file and throws otherwise, plus an EmptyHive helper. ChangeHive then builds its node in one expression and declares its error code only for the write.

Edge cases to keep in mind: an empty path has no parts, so FindKey returns the root itself. A trailing backslash should still resolve to the same key, as it does today through SplitKeyPath. Case differences must find the existing key rather than create a sibling, which FindSubKey already gives. In the parser, the empty-parts and wrong-root checks stay before the forcing step.

The callers elsewhere move to FindKey and ForceKey. SetString should assert that the node is non-null, since a seeded path being malformed is a programming error. SHGetSpecialFolderPath keeps its null check on the loaded hive. PendingData can take a non-const node, because FindKey takes a mutable root. The seeding loops for user and common folders are identical apart from their base path and table, so they can share a small template. The pending-rename code repeats the check that drops the closing zero byte, so it can share that too.

A test should build a bare TRegKeyNode and check several things. ForceKey on a three-level path returns a node named by the last part. Forcing the same path again in a different case returns the same node and leaves one top-level subkey. FindKey accepts mixed case and a trailing backslash, returns the root for an empty path, and returns nullptr for an absent key. Finally, a doubled backslash, a leading backslash and an embedded newline must make both FindKey and ForceKey return nullptr, with the subkey count unchanged afterwards.